The register command tests start the tavirelle binary by building one shell command line. The arguments are joined with spaces, the environment is changed with env -u, and output is sent to files in the temp folder. This breaks when a path holds spaces or quotes, and passing an empty --registry value takes shell quoting ('') inside a C++ string. The show and thumbnail tests repeat the same hand-built launching with its own copy of the result struct. Each argument should reach the command exactly as written, with no shell in between, and all these tests should share one way of running the command.

Today `RegisterCommandTest::Tavirelle` takes a single string of arguments. It prefixes `env -u TAVIRELLE_REGISTRY -u XDG_DATA_HOME HOME=<temp>/home` and the command path, then appends redirections into stdout.txt and stderr.txt in the temp folder. It hands the whole line to `std::system`, takes the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back into a local `Outcome` struct. None of the paths are quoted, so a temp folder with a space or quote would split or break the line. The empty-registry case needs `--registry ''`, which only works because a shell is in the middle. The show command tests keep their own near-copy of this, with a `CommandRun` struct, single-quote wrapping and "cd … &&" prefixes for the working folder.

I want one shared helper, `RunCommand` in testing/run_command.h. It takes a vector of arguments and a `CommandOptions` that can name a working folder and a list of environment changes, and it returns a `CommandRun` with status, out and err. Moving `CommandRun` into that header lets the show tests drop their copy and both suites use the same type. For this file, `Tavirelle` becomes a function that takes `std::vector<std::string>`. It puts `TAVIRELLE_COMMAND_PATH` at the front and sets the environment to remove `TAVIRELLE_REGISTRY` and `XDG_DATA_HOME` and set `HOME` to the temp home. In that list a bare name means remove the variable and "NAME=value" means set it, which mirrors the old `env -u` line. The comment that the command must honour --registry stays where it is.

I could keep the string interface and quote each path, as the show tests do with `Quoted`. That still runs a shell and still leaves the empty-argument case to shell syntax. Passing the words one by one states the intent directly. `{command, "--registry", ""}` now puts a real empty argument in argv, and that is what the "needs a folder name" check is meant to catch. The show tests have cases written as a shell would read them, so there `Tavirelle` keeps a string but runs it through `/bin/sh -c "exec \"$0\" …"` with the program passed as $0. They also get `RunTavirelle` for vector use, plus `In`, `Env` and `Scratch` to build options. `Quoted` there forwards to `ShellQuoted`. The thumbnail failure table switches to vectors, and the script(1) test goes through `RunCommand` with quoted paths, where stdout and stderr are combined for its checks.

There are edge cases to keep the same. `"--"` as an argument still reaches the program, so the `register -- --user` test stays an operand test and the trailing `--` test still passes. A bare `--registry` with no value must still give status 2. The exit status mapping in `RunCommand` should match the old one, returning -1 when the child did not exit normally, and I need to check that it does. The old Outcome default of -1 carries over in the shared struct's default.

Removing `<sys/wait.h>` and `<cstdlib>` from this file is right, since nothing here calls `std::system` or the wait macros any more. `<vector>` is needed for the new signature. `Hive` and the test bodies stay the same apart from how they build their argument lists.

The tests should pin down the same things as before. Registering and unregistering at machine and user scope must update the right hive, the default registry must sit under the overridden HOME, misuse must exit with status 2, and an empty `--registry` must give the exact error line. That last case now checks real empty-argument handling rather than shell quoting.